The active-members report shows charge, goods and amount paid as the raw text the database hands back, so these money columns can look different from the same figures in the other reports. They should be shown as properly formatted numbers, the same way the sibling session, summary, billing and income reports show theirs.

In acrActiveMembers::formatRow I read each money column twice. textOf gives the text for UserCharge, Goods and Total, and numberOf gives chargeValue, goodsValue and paidValue. Only the text reaches fldCharge, fldTotalGoods and fldTotalPaid through setText, so the cell shows whatever string the field converts to. The sibling reports are moving their money cells to setFigure with the numeric value. Without the same change, this report would be the odd one out in decimals and thousands separators.

I'll switch those three cells to setFigure with the values I already compute. The three text reads then have no use, so I drop them rather than keep two sources for one figure. The member ID, time spent and log date stay as text. I give no format argument for the money cells, as the user-sessions report does, so they get setFigure's default. What that default looks like for money still needs a look. A test should feed rows with fractional and large amounts and check that the three cells match the other reports' formatting.